Several parts of the app keep rewriting small string chores, and they drift apart. Reading a fixed C character buffer from sysctl or IOKit is done differently in different places: only some callers repair invalid UTF-8. There is also no shared way to take the first regex match as trimmed text, to keep only the decimal digits of a string, or to build a regular expression that reports why a pattern is invalid. One consistent set of these helpers is wanted.

Today the string extension file offers case-insensitive `matches` and `replacingMatches`, and both silently fall back when a pattern is invalid. The system code keeps its own `cText`, which cuts a buffer at the first NUL with `strnlen`. Only the Apple-silicon core name path then passes that through `decodingUTF8`, so `modelID` and the CPU brand string come back as raw bytes. I'll add `cCharTuple` here: it takes a `string_view` over the buffer, cuts at `find('\0')` and always decodes with repair. When the buffer has no NUL, `substr(0, npos)` keeps the whole buffer, which matches the documented contract. The system code then calls this helper and drops `cText`. That also drops the separate `decodingUTF8` call on the core name.

`firstMatch` follows the existing style, where an invalid pattern yields an empty result rather than an error. It builds the expression with no options, so unlike its siblings it is case-sensitive. It trims only spaces and tabs from the captured text, not newlines. `digitsOnly` filters by category Nd over UCS-4, so non-ASCII decimal digits survive as well. Callers that need to know why a pattern failed get `makeRegularExpression`. It returns a `Foundation::Result` whose error carries Qt's error string plus the pattern offset, and it takes the pattern options as a parameter. This needs the new RegularExpression header, and the declarations go into the string header along with `<cstddef>`. Tests should cover these cases:
- a buffer with no NUL, and one with an embedded NUL;
- invalid UTF-8 being repaired;
- trimming of the match, and an invalid pattern or no match giving "";
- non-ASCII digits being kept;
- the error text and offset for a bad pattern.